The main window still carries the output formats as one-off members: a temp path and a "created" flag per format, a Save-as action per format, and a click handler per result tab. The tests reach into these members directly and read status-bar panels by bare numbers like 0, 2, 4 and 5. Adding or reordering a format means touching many scattered names, and a misnumbered panel fails silently. Per-format state and actions should be reached by format, and panels by name, so that the web-format tests (WEBP, AVIF) read the same way as the rest.

Today TForm1 holds FTempJpg through FTempAvif as six separate paths and FCreatedJpg through FCreatedAvif as six separate bools. The command set exposes SaveasWEBP1 and SaveasAVIF1 as named actions, and the form has handlers like AVIFimage1Click, WEBPimage1Click and PNGimage1Click. Other parts are already indexed by format. RecreateTimers is indexed by FormatIndex, and TabItems and CreateItems are arrays. Accessors like Created, TempFile and ResultView already take a format, and the window tests use them. So the web tabs test mixes the two styles, and the per-format members are mostly duplication.

The header is moving to arrays sized by kOutputFormats: FTempFiles and FCreated, next to the existing FPlacePalette. The loose fields go away, among them FSaveJpgPath and the others, FNewWidth/FNewHeight, and the U_ and R_ integers. The separate result-slot type is folded into TOutputFormat. Once that happens, this test can no longer read FCreatedWebp or FTempAvif. It has to go through Created(format) and TempFile(format), which index those arrays by the slot's position in kOutputFormats. I prefer the accessors over indexing the arrays in the tests, because they keep the tests independent of storage.

For the save actions, I use SaveItems[FormatIndex(...)], matching the shape of TabItems and CreateItems, instead of keeping named pointers. The test still checks the visible texts, "Save &WEBP image as..." and "Save &AVIF image as...". That pins both that the array is in kOutputFormats order and that the captions are unchanged. Triggering the WEBP entry still has to raise a dialog titled "Save WEBP image" and write bytes equal to the temp file. This catches an off-by-one between the array order and the format each action saves.

Tab switching becomes SelectResultTab(format) instead of a handler per format. The test already checks ActiveSlot, palette visibility and that the view zoom follows the preset. Those checks stay, so a selector that picks the wrong tab would show up as the wrong palette being visible.

Status panels get names from the new status_panels header: spPictureSize for panel 0, spOriginalSize for 1, spResultSize for 2, spQuality for 4 and spSaving for 5. In this file I only need spResultSize and spPictureSize. The first panel also carries the "Cannot read ..." message on a failed open. That is an existing quirk of the window tests, and the name spPictureSize does not change that behaviour. The figures fixture's Panel helper takes the enum type, so passing a bare int no longer type-checks there.

Other test files need the same renames, and the window test drops its using of TResultSlot and loops over kOutputFormats. Everything else in this file stays the same: the Timer7 object name check, the transparency test's recreate-timer expectations, and the clipboard copy. None of the assertions' meanings change. The rename should be behaviour-neutral, so these tests passing unchanged in substance is the main check.